A tape's unsaved label edits (title, artist, notes, date and tape letter) cannot be thrown away today. Users need a way to revert the label to what the file actually holds, with nothing left marked dirty, so that cancelling an edit really cancels it.

Today a Tape only offers loadAttributes, which reads the label and headers again without marking anything dirty. I want something narrower: reset only the five label fields to what is on the file, set each field's dirty flag to whatever a freshly made tape for the file would have, and emit dirtyChanged only if dirty() actually changes. The simplest faithful source is a temporary Tape built from mFilename. I turn off its commit on destruction so throwing it away never writes back. I assign through the setters with mLoading set to true, so the assignments count as loading rather than edits. Then I copy the dirty flags over instead of just clearing them. That way, if a fresh read leaves some field dirty, which probably happens when a stored label is adopted, the behaviour matches a new tape.

The header does not stay untouched. The header file needs the declaration and a short comment. A test should edit a field, discard, and check the value read from the file, check that dirty() is false, and check that dirtyChanged fires once. It should also check that discarding a clean tape does not emit the signal.